Today each `numora-cli xls` verb takes apart its own raw argument list by hand. The positional counts, the `--sheet` and `--password` handling and the usage messages are all written separately for every verb. So help, error wording and option behaviour are not consistent across `dump`, `build`, `csv`, `copy`, `check`, `pdf` and `plot`. I want the whole `xls` command line parsed in one place, with proper per-verb help and usage errors. Each verb should receive its already-parsed arguments, and what a successful run does and prints should stay the same.

Right now the plot verb's `Plot` takes the whole argument vector. It checks that there are exactly four entries and prints its own usage line if not. After that it reads the workbook path, the range text and the output picture path as `Args[1]`, `Args[2]` and `Args[3]`. The pdf and copy verbs follow the same pattern, and so does `Run` for dump, build and csv. Each one counts arguments and matches option strings like `--sheet` or `--password` on its own. That is why the usage texts and the error wording for a bad command line differ from verb to verb.

I'm moving all command-line parsing into the `xls` setup, built on CLI11 subcommands. Each subcommand declares its positionals and options, and the parser enforces counts and prints help. That makes the hand-written checks inside the verbs redundant. `Plot` becomes a function of three strings, `BookPath`, `RangeText` and `Picture`, and its count check goes away. Its other messages keep their wording: the load failure, the range that is not a block of the workbook, and the unwritable picture. Only the names they interpolate change.

I'd rather not keep passing a vector with the verb name at index 0. With named parameters the wrong-count case can't reach the verb at all.

The function-pointer hook through which `Run` reaches the plot verb (`XlsPlotVerb`) probably needs a new signature. The "built without the windows" message should still appear when that hook is absent.

Tests should cover three things. A wrong number of plot arguments must get a parser usage error without loading anything. The success line with point counts and gaps must be unchanged. An unparsable range must still produce the same message.